The Print Report window is opened over a bare address table plus a separate "is a filter set" flag, so it keeps its own idea of the record scope and its own printer. It should instead work over the address list the main window lends it: take the filter state and dataset from that list, offer "matching filter" by the same rule as the rest of the program, and print through the printer the application already shares. When REPORT.DBF cannot be opened, the user should be told why, from the message of the failure itself. Error messages should reach dialogs as Qt text without conversions.

Today TReportSetup is built from a ReportTable value, which is a Dataset reference plus a filterSet bool. ReportSetupModel reads that flag to pick the initial scope choice. The dialog keeps a plain bool ready_, whose header comment says the user was already told when REPORT.DBF failed. showReportSetup builds the window and shows it only if ready() is true. Errors from cloning and deleting reports come back as engine::Status carrying a std::string, so every call site wraps the message in QString::fromStdString before it calls dialogs().error.

The caller really has an address list that the main window lends out, not a table and a flag. Passing the pieces separately means the dialog's scope rules can drift from the rest of the program, and the dialog cannot reach the list's own dataset. I will make the model take an AddressList& and the entry point take a BorrowedTable&, getting the list through borrowed.list(). The model then builds its scope with RecordScope::initial(list.filterSet()). It answers filterOffered() through RecordScope::offered instead of its own ternary. run() gets the dataset from model_.list().dataset() in place of source().table. The ReportScope name becomes RecordScope throughout: in buildWhatToPrint, takeChoices, ReportRun and the dispatch functions.

For the open failure I want the reason carried back to the caller, not a bool. So ready_ becomes a Status and ready() returns it by const reference. buildDesignerTab tests ready_.ok(). showReportSetup now calls dialogs().information(window.ready().message()) when the open fails, and shows the window otherwise. One alternative the old code suggests is to keep the bool and let open() raise the dialog itself. That buries the UI call inside the model and leaves nothing to test, so I am moving the telling to the entry point. Because Status now carries a QString, the clone and delete handlers pass st.message() straight to dialogs().error. The engine:: qualification goes away, and this header and file use the plain Status.

The printer no longer sits unlinked inside the dialog. printer_ is built from print::PrinterDevice::shared(), so the report canvas and the built-in printouts use the same device as the rest of the application. DoPrintBuiltIns therefore takes the canvas by non-const reference and passes dialogCanvas.device() to TBuiltInReportPrint. I need to include data/address_list.h, data/borrowed_table.h and print/printer_device.h here, and forward-declare BorrowedTable in the header. I should still check that TReportPrinter can be constructed from what shared() returns.

Edge cases: a filter set on the list must still start the dialog on "matching filter", and with no filter that choice must be disabled. The old code did both directly, so the RecordScope helpers have to keep the same behaviour. If open() fails, buildDesignerTab must not touch the hidden-field setup. The information message has to be the open failure's own text, not a generic line. The ReportRun start errors now become QString messages, and DoPrintBuiltIns shows them through the shared start helper in dispatch.

For tests, the model test should build a ReportSetupModel over a default AddressList and still check that chooseBuiltIn(2) gives the title "Report 3". The scope-offered cases move to wherever RecordScope is tested. The settings and catalog tests switch to the QString Status. They compare message() against QString constants directly, or call toStdString() where the expected text is a std::string, and check open().ok() explicitly. It would also be worth pinning down that a failed open yields a non-ok Status with a readable message.